Several test sources in the project have lines that run past the column limit and continuation indentation that does not follow the project's formatting style. Examples are the long `ASSERT_TRUE(write_file(...))` calls, the single-line `for` loops with long bodies, and assertions with streamed messages. Running the formatter over these files today produces a wall of unrelated churn, which makes real changes hard to review. The wanted outcome is that the render, sprite, BMP reader and model test files already match what the formatter produces. No test behaviour or expectation should change.

In the Render2D tests, a few statements were written by hand and do not match what the formatter emits. The `Rgba` initialiser in `background_rgba` wraps after its second field and aligns the continuation under the brace. The `write_file(path, make_bmp(bmp_from_pixels(...)))` call in `BackgroundIsCopiedIntoEveryNewBackBuffer` wraps inside the argument list. In `RotatedDisplayKeepsTheViewportOnTheFrameBuffer`, a one-line `for` pushing `host_model_pixel` values and an `ASSERT_EQ` with a streamed "word ... past the frame" message both run past the limit. The other test files have the same kind of drift: misaligned trailing comments, hand-aligned braced initialiser lists, and short functions split over three lines that the formatter would put on one.

I want to let the formatter decide rather than hand-tune each case. If I picked breaks myself, the next run would just rewrite them again. So the break points are the formatter's choices. The call wraps right after `write_file(`, the `Rgba` goes on its own continuation line, the loop body drops to an indented next line without braces, and the streamed message moves to a `<<` continuation. These are purely whitespace and line-break changes. Every token, literal and loop bound stays the same, including `5 * kTestScreenW`, `after_frame + 2 * i`, and the colour values. Comment text keeps its wording and only moves column.

The edge cases are the spots where reformatting could touch meaning. One is the brace-less `for` that becomes two lines; its body must still be the single `push_back`. Another is the `m` of `& m` in the blend helper that ends up on its own line, with the `&` left at the end of the line above. I'll check that each still parses the same way. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no changes, which is the real check.